A nested message loop can fail to end once its condition is met. If the backend runs our queued messages inside its event wait, the loop only checks its condition after taking a message. So it waits again, possibly forever, even though what it waited for already happened. This can happen on Windows while it holds another program's sender. The loop should notice right after the wait returns.

Today RunLoopUntil checks `done` once per pass and then calls GetMessage. GetMessage loops internally. It tries TakeNext, then paints pending work, publishes the accessible tree, and blocks in backend_->WaitEvents. Then it tries TakeNext again. A backend may call RunQueued during its wait, and the dispatched message may satisfy `done`. In that case the queue is empty afterwards and GetMessage goes straight back into another wait. `done` is never consulted until some unrelated event arrives.

I'll pull the paint, publish and wait sequence out of GetMessage into a private AwaitMore that returns false when no input can ever come again. GetMessage keeps its behaviour by calling it. RunLoopUntil then drives TakeNext and AwaitMore itself, so every pass, including one after a wait, re-checks `done`. Returning 1 when the wait fails matches the code GetMessage uses for its synthesized quit. The header comment on RunLoopUntil needs updating too. For testing, I'll give the headless backend a ServeQueue hook. The test posts a command and serves the queue inside the first wait, then asserts that the loop returns nullopt and that the second scripted wait is never consumed.